In the unit converter window, the round indicator on each category radio button takes on the button's background colour, so it looks different from the white indicator on every other radio button. It should stay white, both when the window opens and after the user picks another category.

Separately, the converter's list boxes behave in a particular way: fixed row height, no Ctrl+click deselection, no scroll bars, and clearing without firing the selection handler. That behaviour is private to this window. Other tool windows that need the same list boxes should be able to reuse it instead of copying it.

Today the converter defines a private `RowDelegate` and `ListBox` in its anonymous namespace. It also has four free helpers that work on any `QListWidget`. `selectedRow` reads the first selected row or returns -1. `selectRow` calls `setCurrentRow`. `emptyList` clears the list under a `QSignalBlocker`. `addRows` appends strings. The window stores its three lists as plain `QListWidget*` and connects to `QListWidget::itemSelectionChanged` and `itemDoubleClicked`. The category buttons are coloured with `app::setBackColour`, both in `buildCategoryButtons` and again on every `Option_Click`.

The indicator problem probably comes from how `setBackColour` works. It likely changes palette roles that the style also uses to fill the radio indicator, most likely `QPalette::Base`, so the circle turns the category colour. I still need to check which roles `setBackColour` touches. Rather than changing that shared helper, which other widgets depend on, I'll add a local `paintCategory`. It calls `setBackColour` and then resets `Base` to white on the same button. Both call sites have to use it. Otherwise the first click on another category would repaint the indicators with the category colour and bring the problem back.

For the list box, the obvious move is to lift the class and its helpers into a shared `ui/listbox.h`. The helpers become members: `selectRow`, `selectedRow`, `empty` and `addRows`. `kRowHeight` belongs to this window, so the shared class should take the row height as a constructor argument and not bake in a constant. I'll keep it deriving from `QListWidget`. `Option_Click` still calls `addItem`, `count` and `item(row)->text()` on `m_List2` and `m_List1`. The connections can name `ListBox::itemSelectionChanged` and `ListBox::itemDoubleClicked`, and these resolve to the inherited signals. With the members in place, the `QListWidget`, `QSignalBlocker` and `QStyledItemDelegate` includes are no longer needed here. The header changes too: `m_List1` to `m_List3` become `ListBox*`, and a forward declaration of `ui::ListBox` replaces the one for `QListWidget`.

The semantics must carry over exactly, because the handlers depend on them. `selectRow(-1)` has to clear the current row the way `setCurrentRow(-1)` does. That matters because `List2_Click` and `Convertir` forward `m_List2->selectedRow()`, which can be -1, and `rememberedUnit()` may also be -1. A real selection change must still fire `itemSelectionChanged`, since `Form_Load` relies on `selectRow(1)` to run `List1_Click`. `empty()` must stay signal-blocked. Otherwise emptying `m_List1` in `Option_Click` would write -1 into `rememberedUnit()` and call `Convertir` midway. The `selectionCommand` override must keep turning deselect commands and clicks on invalid indexes into `NoUpdate`.

Other windows that might adopt the shared class probably still carry their own copies of this pattern. Those copies are worth checking later, but this window works without touching them.

A test should pin down the following:
- After `Option_Click` to each category, every option's `Base` palette colour is white while its background still matches the chosen or other category colour.
- Ctrl+clicking the selected row leaves it selected.
- `selectRow` emits the selection signal but `empty` does not.
- Rows have the given fixed height.
- With no row chosen in the second list, `Convertir` leaves the third list with no selection.